The rule for which columns of the A21 coupling block an assembly actually wrote is computed in two places: once when the direction forms are built, and again, in its own 1-based form, when the tangential parts of the modes are recovered. The two copies can drift apart, and the first depends on global state, so it cannot be tested alone. There should be one shared definition that both uses rely on, so they always agree.

Right now this file has a local helper that scans `tops` (the first row written in each column of A21) for entries `top <= iy`. It reads `iy` from `state::man.iy` and returns a 0-based `kernels::Columns` spanning the first through the last written column, or an empty one when nothing was written. `tangential_parts` repeats the same `find_if` pair in 1-based `first`/`last` form, bails out when `first > last`, and falls back to all `ix` columns when `tops` is missing or the wrong size. That is the same rule in two shapes, and any change to what "written" means would have to be made in both.

I'll move the helper next to `tangential_parts` in the condensation code, declare it in its header, and make it take `iy` as a parameter. Then it depends only on its arguments and can be tested without global state. This file includes `solver/condensation.hpp` and passes `state::man.iy` at its one call site. `tangential_parts` becomes a call that falls back to `{0, ix}` and returns early on `count == 0`, and its `subtract_records` offsets need converting from the 1-based bounds to `w.first` and `w.count`. A test should pin down four cases: all tops at `iy + 1` gives count 0; a single written column gives count 1 at the right index; unwritten columns between written ones are still inside the span; and written first and last columns give the full `ix`.